Server file names with characters outside Windows-1252 fail or get mangled on FTP sessions. When the server supports UTF-8, the session should switch to it so every name can be sent. When it cannot, the transfer should report such a name with a "!" line and leave the entry pending, not send a garbled name. SFTP sessions already carry every name and need no change.

Today the login chain runs Open, Auth, User, Pass, Account, Type, Cwd, Pwd, Feat, Pbsz, Prot. FEAT comes after the working-directory change, and nothing asks the server for UTF-8. So a start folder, or any later name with characters beyond Windows-1252, goes out in whatever encoding the client uses. I'll move Feat ahead of Cwd and add a Utf8 step right after it. That way OPTS UTF8 ON is settled before the start folder is sent, and changing into that folder becomes its own helper, changeToStartFolder, reached from either path. OPTS UTF8 ON probably borrows the client's OPTS text, so I keep the old value in optsText_ while the request is out and put it back afterwards. A server that rejects OPTS or lacks UTF8 in FEAT must still continue to Cwd and must not fail the login.

I'll add CanCarryName so the transfer side can ask about a name before sending it. It is true for SFTP and UTF-8 sessions, and otherwise true only when Windows-1252 can encode the name. The transfer code will use it through refuseUncarriedName. Tests should cover several cases: FEAT with UTF8 leading to OPTS and then CWD, FEAT without it going straight to CWD, and the OPTS text being restored afterwards. They should also cover CanCarryName on a name like "€" (which Windows-1252 holds) against a CJK name on a plain session.